Computing a trend point is slower than it should be. Each trend reads 192,000 samples, and every sample goes through a per-sample check of which zero-level case applies and a per-sample test against the amplitude limit that can end the loop early. That keeps the compiler from processing several samples at once. I want the common case, a whole-numbered zero level such as 509.0, to run fast. The results must stay exactly the same: the same values, and the same records rejected for a sample beyond the amplitude limit.

Today PointOf walks the trend pairs from kFirstTrendPair for kSamplesPerChannel pairs. For each pair it calls Corrected on both channel samples. Corrected checks wholeLevel_ every time. When the zero level is whole, it subtracts wholeZero_ in integer arithmetic. Otherwise it subtracts zeroLevel_ in double precision and truncates toward zero. The loop then compares each corrected value against ±kAmplitudeLimit and returns false at the first one outside it, and adds the squares into sumA and sumB. After that come the root-of-mean-square, the rmsB <= 0 check and the scaling. None of that is a problem.

The cost is in the loop. Both the wholeLevel_ test and the early return sit inside it, on a hot path, and together they leave the compiler no straight-line body it could vectorise. wholeLevel_ never changes for one calculator, so I can make that decision once per record instead of once per sample. That gives two sum routines, and PointOf picks one of them.

The whole-level routine has to lose its branches. I'll give it a pointer that steps by kBytesPerPair from kFirstPairOffset plus the first trend pair, and read the channels with SampleAt at the pair and at pair + 2. I still need to confirm that this addresses exactly the bytes PairSample reads for channels 0 and 1, because the equivalence depends on it. For the limit, I'll OR the results of one unsigned comparison into a flag: (a + kAmplitudeLimit), taken as unsigned, greater than 2 * kAmplitudeLimit. A negative value below -limit wraps to a huge number, so this single test catches both sides, and exactly ±limit still passes. The squares go into uint32 accumulators so that an out-of-range sample can only wrap the sum and never overflow a signed value. When the flag is set the sums are thrown away. Within the limit they are exact, because the existing comment bounds them at 96 * 518 * 518.

For a fractional zero level I'll keep the double path as it is, early exit included. It is not the common case, and truncating toward zero does not lend itself to the same trick. This routine adds into *sumA and *sumB, which relies on PointOf starting both at zero. It does, and the change must keep it that way. Returning false from either routine ends PointOf exactly as the old early return did, and nothing reads the partial sums.

Other parts have to change with it. Corrected goes away in the header and the two sum routines are declared in its place. The comment on wholeLevel_ should drop the per-trend sample count, since that reasoning now lives at the branchless routine. I'll also check that nothing else calls Corrected.

Tests should pin the equivalence down. For whole-level records, compare the new points against a straightforward reference on random data. Cover corrected samples exactly at +kAmplitudeLimit and -kAmplitudeLimit, which must be accepted, and one past either side, which must be rejected. A record whose only bad sample is the last one, or sits only in channel B, must also be rejected, because the old code found those late and the new code judges them all at the end. Use very large raw samples, whose squares would wrap the unsigned sums, to show the record is still rejected. Run a fractional zero level through the double path to show its output has not changed. Finally, check that rmsB of zero still returns false.